Several test sources no longer match what the project's code formatter produces. Running the formatter over them rewraps long assertion lines, moves streamed failure messages onto their own lines, realigns column-packed initializer lists, and in one file moves the header under test ahead of the other includes. Any check that compares the tree with formatted output therefore fails, and every unrelated change ends up dragging in formatting noise. The test sources should match the formatter's output exactly, so the formatting check passes and future diffs show only real edits. No test should change what it checks.

In this command-line test file, SomeDevices packs its LibraryDevice entries two to a line in aligned columns. Two assertions don't match the formatter either. An ASSERT_EQ around RunCli breaks its argument list mid-call, with the return code dangling on a line of its own. An EXPECT_EQ on the quiet-mode output starts its concatenated string literal on the same line as the first argument. The formatter wants one device per line, the whole RunCli call moved onto an indented line after ASSERT_EQ(, and the two-part string literal starting on a new line. I take the formatter's choices as they are and don't second-guess any of them.

The same tool touches the sibling test files. Streamed messages move onto their own indented line after the closing parenthesis. Long snprintf and EXPECT_EQ calls rewrap, and the aligned member-pointer array of buttons gets padded. Trailing comments shift to a new alignment column. In the fuse-read test, operations/fuse_read.h moves to the top as the related header, followed by a blank line. That reordering is the one change that could matter beyond whitespace. The header probably has to stand on its own for that position to compile, so I need to check that it builds there.

Nothing else should move. Every string literal, device name, exit code and expected value has to stay byte for byte the same. A string literal split across adjacent literals still joins into the same text, so rewrapping those is harmless. The test I need is simple: the existing suites still pass unchanged, and running the formatter's check over these files reports no differences.